Opening a finished library from its index and key file maps the whole index and touches every page. On virtual machines, where page tables are shadowed, that first touch costs several times what copying the page would. Touched pages of a map also count large parts of the index as the opening's memory. Opening should read the index in bounded pieces instead.

Look-ups must still return the same entries and entry numbers. A key file must still be used only when it truly belongs to the pair, including for libraries large enough that the index no longer fits in one piece.

Today the store's index opening maps the index file, checks the header and that the record count fits the mapped length, and then lays out the buckets by walking the records through that map, twice, together with the key file's marks when one agrees. Entry numbers become locations by reading the map as well. The cost is in the touching. Each mapped page of the index is faulted in once during layout, and under shadowed page tables that fault is expensive. A touched page also pulls in the folio around it, so a few reads by number can make megabytes of index look like the opening's memory.

I want the index opened as a plain file. It should be read through one small buffer reused chunk after chunk, with the key file's marks read alongside each chunk. Layout needs two passes, the second from the last record to the first, so the chunk reader walks chunks in either direction. A read that fails, or records that differ between the passes, makes layout fail. The few reads by number then go straight to the file. Mapping only parts of the index would still fault pages one by one. A buffer pays the page-touch cost once no matter how large the index is, which is why I prefer it over simply keeping the map with better access advice.

The existing test here, which decides whether a key file belongs to the pair, is where chunking can go wrong. With a chunk of 8192 records, the sample library fits in one chunk, so every boundary case goes unexercised: a record at the edge of a chunk, the final partial chunk, and the backward pass starting from that partial chunk. The marks line up with records by offset too, so a chunk of marks read from the wrong place would go unnoticed.

So I am running the same cases over two libraries, the existing small one and a large one of pair-of-stone entries capped at 20000. That is two full chunks and a partial one. Pair entries crowd into few buckets with equal counts, so neighbours really do share counts and side. Each library carries its own list of absent positions that collide with stored ones. For the large one, pairs whose first stone lies between 100 and 109 are never generated, because the cap is reached while the first stone is still 60. The reordered library swaps entry 3 with one near the end when the library is big enough, so the swap reaches a later chunk. Otherwise it keeps the old index 13.

I am also adding a case whose marks are wrong only from about the middle of the key file onward. A check that looks only at early records would accept that file. The spread of checked entries has to reach it, and it must cause the key file to be rejected.

The test must pin down several things. For every case, every stored entry is found whole and equal to what was written. Every 61st entry's number from find equals its position, which ties numbering to the chunk offsets. No absent position is found, and the first entry on the other side is not found either. Whether the key file is used must match each case exactly: kept when it is as written, and refused for a missing file, an empty one, a truncated one, one a byte too long, or one with a wrong header. It must also be refused when it belongs to another library, to a reordered one, or carries flipped marks, whether throughout or only in the later half.